Entry icon paths that contain environment variables such as %SystemRoot% resolve to nothing, so those entries show no icon in the editor's list or preview. The same happens in the tray and in the menu. Icon paths should have their variables expanded wherever an entry's icon is looked up, so shared or portable configurations display correctly.

Today the entry editor hands the icon path straight to GetFileIconHandle in two places: when it appends a list row, and when it shows the preview. A path written with %VARS% therefore fails the lookup and produces an empty icon. The editor header only depends on the platform pieces carried in EditorPlatform. Nothing there can read environment variables, so I add a SystemApi reference to that struct and keep a system_ member beside shellIcons_. The popup menu and tray presence take the same SystemApi route, which keeps expansion testable through a fake rather than calling the OS directly.

The stored text stays unexpanded. Fields() still reads the edit box as typed, so saving keeps the variable form. Anything that builds an EditorPlatform now has to supply the system member. That caller probably needs a look. A test should give a fake SystemApi a variable and check that ShowPreview and ShowAppended request the icon for the expanded path. It should also check that a path with no variables passes through unchanged.